Each stanza the reader meets carries its own error string, even when the stanza reads fine. A long text meets tens of thousands of stanzas, so this wastes memory. The report should keep errors only for stanzas that fail to read. Python callers must still get each refused stanza's error exactly as before.

Today MetStanza holds a size_t kind, a bool read and a std::string error. The error is an empty string for every stanza that reads. The layout also wastes padding, because the bool sits after TextPosition. I plan to shrink the struct: kind becomes a uint8_t, read moves up beside it, and the failures move to a separate errors vector on ReadReport, one entry per unread stanza in text order. I could have used an optional or an index into a side table, but those would still add bytes per stanza. Text order alone is enough to pair each failure with its stanza.

In report_object I walk the stanzas with a running counter. I take report.errors[errors++] only on the not-read branch, which relies on the errors vector and the unread stanzas staying in step. The test helper should guard against a short list and flag leftover errors. The fuzzer and the literal-versus-fast comparisons must compare errors as well, so a test should pin down that each error lands on the right stanza when read and unread stanzas are mixed.